The leftover search for an uninstalled app reports paths only. When the user later deletes those leftovers, the deletion has no record of which file or folder the search actually found at each path. If a name is replaced or swapped between the search and the deletion, the wrong item could be moved to the trash. A deletion should take only the item the search found, and leave alone anything that has since taken its name.

The candidate collector already calls lstat on every path so it can deduplicate by device and inode. When lstat fails, it falls back to the lowercased path. It then drops the stat result: each Candidate carries only the url, kind, reason, directory flag and note, and the LeftoverItem built from it gets no device or inode either. The deletion side is moving to requests that pair a url with an ItemIdentity, and LeftoverItem now has an identity field. So the search must fill in that field. The simplest source is the lstat it already does: I keep the success of that call in a bool, build the dedup key as before, and store ItemIdentity::of(st) on the candidate. When lstat failed, I store a default ItemIdentity. Using lstat, not stat, matches the field's "not followed" meaning, so a symlink leftover is identified as the link itself.

In find, the identity passes through to LeftoverItem as its last field. What a default identity means on the deletion side probably needs a look, so that an item the search could not examine is refused or handled deliberately. Callers that build deletion requests, such as the hostile-uninstall test, now pass item.identity. A test should pin down that a leftover swapped for another file after the search is not deleted.